Pages produced by a script run have no record of which settings and script text they came from. Each one should be able to hold on to exactly what the run read, so that its origin stays known even after the script page is edited further.

Right now ScriptPage::run builds a local vector of cp1252 strings from lines() and passes it, along with settings_, straight to compiler_->run. The vector is gone once the call returns, so nothing downstream can tell what the run actually read. I want one object that captures both the settings and the converted lines, and that result pages can share. So I'll add a const method that builds an immutable, shared RunSource. It comes from workspace/ResultOrigin.h, which the header now includes.

run then takes its lines from that object, which keeps the conversion in one place. It still passes settings_ directly. That is equivalent, since the snapshot copies the same value. Wiring the snapshot into the pages the run creates probably happens elsewhere and still needs a look. A test should check that the snapshot's lines equal the converted page lines, that its settings match, and that later edits leave an earlier snapshot unchanged.